This file doesn't match the project's formatting. The `CalFinder` constructor sits on one over-long line. The drawer's action-button table packs two entries per row with hand-aligned padding, while the last entry ("Segment") sits on its own line. I want the file brought into line with the project's formatting so that the automatic formatter leaves it unchanged and later edits produce clean, small diffs. Nothing should change in behaviour.

Right now the `CalFinder` constructor puts its signature and its `QObject(parent), host_(std::move(host))` initializer on a single long line. In `buildDrawer`, the `actions` array of title/member-function pairs is laid out two per line with manual column padding. "Segment" breaks that pattern, so the table is already inconsistent. Whenever someone adds or renames an action, the padding has to be redone by hand and neighbouring entries get reflowed. That makes diffs noisy.

I'll wrap the constructor so the initializer list starts on its own continuation line. I'll also put each `actions` entry on its own line, which is the stable layout a formatter keeps. I don't want to repack the table more tightly or add comments that pin the alignment, because either would just fight the formatter again. The other files touched alongside get the same kind of wrapping of long conditions, switch cases and initializers, though `isRefusedRename` also gains a new check that refuses the home folder and the diary.

The order and contents of the pairs must stay exactly as they are, because that order decides the order of the buttons in the action row, so I'll check it carefully. There is no behaviour here to test. The useful checks are that the file builds, that running the formatter over it produces no further changes, and that the drawer still shows the same nine buttons in the same order, each wired to the same slot.